The signing tool writes its signature file with whatever mode a new file gets under the umask. File writing is about to make new files owner-only (0600) by default. The signature is meant to be shared alongside the signed file, so it should still get the umask's mode.

Today `DurableFile::replace` makes its temporary file with 0666, and the umask trims that. A file being replaced passes its own mode on to the new one. The library is gaining a choice for the mode of a new file, and its default becomes owner-only, made 0600 even against the umask. That default suits the person's lists and settings. The signature file is different: it is for use outside the program, like an export, and the export writer is getting the same treatment. So this call has to ask for the umask's mode explicitly.

Because of the parameter order, the byte overload only reaches the mode through `Sync`, so I pass `Sync::toDisk` as well, which is the default it already had. When a signature file already exists, it keeps its own mode under either choice. A test should check two cases. Signing into a fresh path gives 0666 less the current umask. Re-signing over an existing 0600 file leaves it at 0600.